The Darwin numbers that guest programs see in this fcntl header (the open flags, AT_FDCWD, and the fcntl commands with FD_CLOEXEC) are written out as bare literals. The host-side code that translates them keeps its own separate copies of the same numbers. Nothing ties the two together, so a typo or later edit on one side would quietly break open and fcntl for guests. I want a single definition for each of these numbers, shared by both sides. Guest programs keep using the usual names, and every value stays exactly as it is.

Today the header defines O_RDONLY through O_CLOEXEC as hex literals, AT_FDCWD as a bare -2, and F_GETFD through F_SETFL and FD_CLOEXEC as small integers. On the host side, the open and fcntl handlers carry their own private constants, such as kO_CREAT, kF_GETFD to kF_SETFL, kFD_CLOEXEC, kO_NONBLOCK and kO_APPEND. The flag, errno and signal tables use more raw numbers. So every Darwin value is written twice, and a mismatch would only show up when a guest misbehaves at run time. The fix is to move each number into one set of __DARWIN_-prefixed definitions that both the guest header and the host translator include. Each public name here then becomes an alias, for example O_CREAT for __DARWIN_O_CREAT.

Defining the host constants in terms of this header is not an option. The host build has its own O_CREAT and friends with different values, so the two must not share names. The prefixed names avoid that clash. This header has to pull in the shared definitions. Which header it includes, and whether that header is clean for both C and C++, still needs a look. AT_FDCWD's negative value should be parenthesised where it is defined, so it expands correctly inside expressions. The values themselves must stay bit-for-bit the same, because guest binaries already depend on them. A test should open a file with O_CREAT and check that the variadic mode is honoured. It should also confirm that F_GETFD/F_SETFD and F_GETFL/F_SETFL round-trip FD_CLOEXEC, O_NONBLOCK and O_APPEND.